At start-up the array settings panel builds every control behind "Show Setup": the inclination and floor fields, the flybar lists, and a row of splay-angle and attenuation lists for every box. It does this even though the panel opens collapsed and most users never expand it. Those controls should only come into existence the first time the panel is expanded. Until then, loading, saving, unit conversion, presets and redrawing must behave exactly as they do today. Separately, the flybar mounting list still cuts off "Downtilt" and needs more room.

Today the constructor calls BuildSettings and BuildRows, which create every control at once. It then fills the boxes, mounting and pin lists, checks the automatic box, makes the inclination field read-only, and connects everything. Read, Write, ConvertLengths, ShowInclination and SetAngles all talk directly to the widgets. So the collapsed panel pays for one label and two lists per box, plus the settings block, before anyone asks to see them. I want the collapsed panel to hold only the boxes label, the boxes list and the toggle button. The rest should be made on the first SetExpanded(true).

The hard part is that the panel must still answer Read and accept Write while its details do not exist. One option is to keep a ProjectData copy until the controls appear, but that is wrong. The header comment promises the panel reads and writes exactly as the controls would, and the controls hold text and list indices, not parsed numbers. A floor field is text that StoredNumber interprets. So I keep a mutable Shown record of texts and indices: floor, inclination, automatic, mounting, pin, angles and attenuations. Pull copies the controls into it when they exist, and Push copies it back. Read is const, so Pull is const and the record is mutable. Read then works only from the record. Attenuation text is looked up through AttenuationEntries, and an out-of-range index yields 0. Mounting maps index 1 to Uptilt, as the list order implies.

Write pulls first, because joints and boxes not in use must keep whatever their lists show. It then overwrites only what the project carries, sets the boxes list, and pushes. The record's defaults match the old start state: automatic is on and every index is 0. Push also sets the inclination read-only flag explicitly, because the toggled handler will not fire when the value is unchanged or before anything is connected. ConvertLengths converts the stored floor text and mirrors it to the field if the field exists. ShowInclination compares against the stored text so unchanged redraws stay cheap. The automatic handler keeps the stored flag in step.

MakeDetails needs some care. Widgets created after the panel is visible start hidden, so I show every direct child and then run ShowRowsInUse to hide rows beyond the count. ShowRowsInUse must return early before the details exist, because the boxes handler calls it. I connect only after Push, so filling the lists does not emit Edited as if the user had made a change. SetAngles is the awkward case. Once the lists exist, setting them redraws through their own handlers. Before that, nothing emits, so the panel updates the record and emits Edited once, and only if some angle actually changed. A DetailsMade signal lets the form react when the controls appear; what the form needs to do with it still needs a look.

While I am in MakeSettings, I move the mounting list 90 twips left and widen it to 1095, reaching under the end of its label, so "Downtilt" fits. AreaPanel gets the same treatment, with its own Pull, Push and a made flag, and the form's Calc button is apparently deferred too.

Tests should pin down that a collapsed start has no FloorDistance_tbx, no AreaLength_tbx(0) and no Calc_cbt. After expanding, the controls must show the start-up project, including the redrawn inclination, the checked automatic box and the read-only inclination field. The test helper should expand both panels by default so the existing tests keep exercising real controls.